Two problems touch files outside the dialog's control. First, if I open an entry in another program and then switch to a different archive, saving that copy does nothing: the copy is forgotten and my edit is lost. It should still be offered back to the archive it came from, whether or not that archive is the one listed now. Second, Undo currently puts the earlier bytes back even when another program has since replaced, rewritten or removed the archive, silently destroying that work. Undo should refuse in that case and tell me why.

Today `offerSavedCopy` takes only the copy's path and entry name, and it assumes the entry belongs to whatever archive is listed. To keep that assumption safe, `loadArchive` clears `m_pEdits` whenever a different file is opened, and `forgetChanges` is documented as dropping both the undo and the external copies. So switching archives throws away pending edits. Undo is a plain `restoreArchive(earlier, path)` with nothing tying it to the file our change actually wrote.

For the copies, `ExternalEdits` now records the archive path on each copy. I want `offerSavedCopy` to take the whole `ExternalEdits::SavedCopy`. A forward declaration cannot name a nested type, so the header has to include `ui/ExternalEdits.h` instead. A new `isOpenArchive` decides the route. If the copy belongs to the listed archive, it goes through `applyChanges` as before. Otherwise it goes to `updateOtherArchive`, which writes into that file but neither lists it nor keeps an undo for it. Switching the view or replacing the current undo would surprise the user more than a quiet write to the file they edited. Both routes need to report a cancel, so the caller knows nothing was written, which is why `applyChanges` should return bool. The progress window's closing message is shared between them in a static `finishUpdate`. Then `loadArchive` can stop clearing the edits, and the `forgetChanges` comment shrinks to cover the undo alone.

For undo, I keep the `FileStamp` from `UpdateResult::written` in `m_undoWritten` and pass it to `restoreArchive`. The restore logic moves into `putBackEarlier`, which throws `FileError` changedMeanwhile without writing anything. The dialog must catch that and word it for the user rather than lose the earlier reader. Path comparison in `isOpenArchive` should probably go through `hostPath` the same way `loadArchive` does. An archive that is missing when its copy is saved has to end in an error message, not a crash.

Tests should pin down that restore refuses, and leaves the file exactly as the other program left it, in several cases. These are: the archive replaced by another file; replaced between the first check and the write; rewritten in place; rewritten at the same size with one byte changed and the time moved on; and removed. The existing restore test must pass the written stamp.